The album-info source and its header are out of step with the formatting style used across the rest of the project. Trailing comments and closing namespace comments use two spaces before the slashes where one is expected. Continuation lines of long function signatures are aligned under the opening parenthesis instead of taking a single fixed indent. An empty brace initializer has no space before the braces. The six field-order captions are packed two to a line. Bring these files in line with the project style so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

Nothing here misbehaves. The files simply do not match the style the formatter applies elsewhere in the project. In the source, the comment on TSortKey::bytes and both closing comments for the anonymous namespace and orvella sit two spaces after the code. The wrapped bool withoutFolderNameParsing parameter of AlbumFromFolder lines up under the opening parenthesis. The reset of a record is written TMusicInfo::TRecord{}. The header has the same double-space comments on Duration and on the namespace close, and the same aligned continuation on the AlbumFromFolder declaration with its default of false. Any file the formatter runs over picks up these spacing changes as noise.

I am applying the formatter's conventions by hand rather than making spot fixes in other styles. That means one space before trailing comments, a single fixed indent for continuation parameters, a space before an empty brace initializer, and the captions in AlbumFieldOrderCaptions placed one per line. One per line reads better next to the six-row kFieldOrders table, and it makes a reorder or an added entry show up as a one-line change. I have to keep every caption string byte-for-byte the same and in the same order, since the index into the vector probably matches the row in kFieldOrders. The second and fifth entries currently have the same text, and I am keeping that exactly as it is, because changing strings is outside the scope of a formatting pass.

Nothing else needs to follow. No signatures, default arguments or logic change, and the header declaration must still match the definition. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over both files afterwards should produce no further edits.